The chart-of-accounts dialog and the filter dialog each carry their own private copy of the same tree widget. That copy's context menu opens on the entry under the mouse, or, when opened from the keyboard, on the selected entry, placed at that entry. The two copies are identical, so any fix or improvement has to be made twice and they can drift apart. Both dialogs should share one implementation and keep exactly the current context-menu behaviour.

Right now the accounts dialog defines PlanBaum in its anonymous namespace, and the filter dialog defines FilterBaum the same way. Each is a QTreeWidget subclass with a `kontextmenue` callback taking the item and a global point. Both override contextMenuEvent the same way. They start with currentItem() and the event's global position. For a mouse event they switch to the item under the cursor if there is one. For a keyboard-triggered menu with a current item, they move the point to the bottom-left of that item's visual rect, mapped from the viewport. Then they invoke the callback if one is set and accept the event. The code is character-for-character identical apart from the class name and the comment.

I am moving that class into a shared header, evaluation/qtbaumhilfe.h, under the name KontextBaum. Both dialogs include it and construct a KontextBaum where they built their local class. Their local definitions and their QContextMenuEvent includes go away. I am not switching to Qt::CustomContextMenu with customContextMenuRequested. That signal only hands over a position, so each dialog would again need the mouse-versus-keyboard item selection and the placement at the selected row. That is the duplicated logic I want to remove.

The cases to keep intact are: a mouse click on empty space, where the item stays the current one or null; and a keyboard request with no current item, where the event position is used. Whatever code assigns `kontextmenue` on `baum` probably needs no change, as long as the shared class keeps the same member name and signature. A test should pin down three things for both dialogs: a mouse menu on a row passes that row, a keyboard menu passes the current item at its rect, and the event is accepted.